The play database window's Tendencies tab shows only a table of how often the current club runs or passes by down and distance. A season's club tabs are getting charts beside their lists, and the play database window should match: the Tendencies page should show a chart of the same figures beside the table. The chart should follow the table as it is refilled or sorted. Switching tabs and commands aimed at the active view must keep working.

Today OnCreateClient wraps each list in a CaptionedPage, which names the club above the list, and adds it as a window tab. GetActiveView finds the view by checking for a CaptionedPage, then for a bare View, and otherwise falls back to ChildFrame::GetActiveView. I want the Tendencies page to hold a ChartedPage, a splitter with the chart beside the table, without losing the caption. So addPage takes an optional body widget, passed on to CaptionedPage, and the tendencies view is built first so that the plot lambda can capture it and call PlotTendencies on its TendencyModel. The club-view code in the season frame uses this same plotting, so the two windows draw the chart the same way. I still need to check that CaptionedPage accepts a body and places the view inside it rather than on its own. The view still attaches to db through addPage.

Once pages can nest (caption, then splitter, then table), two hand-written casts are no longer enough. GetActiveView should use the shared ViewOnPage helper, which the season test also uses to reach the view behind a tab. Without that, Edit-menu commands such as Export Chart would miss the table. A test should open the play database and check that GetActiveView returns the tendency list on that tab. It should also check that the chart's bars and categories match the table's cells after a refill or a sort.